When a device refuses its stream or changes the picture's codec or size, `ipcamview view` subscribes the viewer again after a growing wait. A permanent size change is never recovered this way: each new source stops at its first frame, and the view has to be reopened. Viewers that share a decoded source are also not watched for this stop. The wanted behaviour is that a viewer keeps showing a stream whose size changed and stays changed. Decoded viewers should recover too. The usage text and log lines should describe the source as started again, not as subscribed again.

Today `CSourceRestart::Poll` resubscribes the viewer when `Stopped` reports that the live source's receiver thread has ended. `Stopped` returns false for viewers that share a decoded source, on the grounds that the table restarts those receivers itself. Resubscribing builds a new pipeline for the size the device reported. So when a stream's size changes and stays changed, every new source stops at its first frame. The waits then climb from kFirstDelayMs by kDelayStepMs up to kMaxDelayMs and stay there, and the viewer never recovers. A full resubscribe is the wrong tool for this.

I plan to start the existing receiver again through the table's EnsureRunning instead. The receiver keeps the format it last saw, so after a restart a stream that kept its new size no longer looks like a change. The decoder and renderer then take the new size. A stream that changes back stops once more and is started once more, under the same growing wait. The backoff stays as it is: the delay grows each time the source stops again before a frame was shown, and starts over once frames come again. `Stopped` must now also cover decoded sources by looking at the live source they decode. It stays false only for unsubscribed viewers. I still need to confirm that EnsureRunning handles a shared live source correctly when several viewers poll it in the same pass. Only one of them should actually restart it.

The header comments, the usage text, the comment on SViewerRun::restart and the stderr message "subscribed again" all need to say "started again". A test should check four things. First, a permanent size change resumes frames without the waits reaching kMaxDelayMs. Second, a size that flips back and forth restarts with growing delays. Third, a decoded viewer whose live source stops is detected and restarted. Fourth, viewerK.restarts counts each restart.